Several source files, this surface test file among them, do not match the project's formatting style. Statements that would fit on one line are split across several. Argument lists are wrapped at odd points. Trailing comments in tables of test cases sit at uneven columns. A formatter run on these files reports differences, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check. Reviews and future diffs should then contain only real changes.

The surface tests hold a fixture helper, `Make`, and a set of parameterised suites, `FillTest`, the `CopyCase`-driven copy tests and `ColourTest`, whose cases are listed inline. The code compiles and the assertions are sound. The only problem is layout. The `EXPECT_EQ` around `NewSurface` in `Make` breaks its first argument across two lines. The trailing comments on the `FillCase` and `CopyCase` rows are padded to a column one or two spaces wider than the formatter wants. The `ColourTest` instantiation puts one `ColourCase` per line under an argument list that hangs from the macro's opening parenthesis. None of this affects what runs, but the formatter disagrees with all of it.

The cause is probably that these blocks were hand-wrapped, or formatted under an older configuration with a narrower column limit. The current style looks like roughly 100 columns: it joins anything that fits and aligns consecutive trailing comments two spaces past the longest code on the run. Other files in the same set show the same pattern, for example the `BltFast` signature, the `LoadImageFile` call to `NewSurface`, and the aligned comments in the headless declarations. So I treat this as one sweep of running the formatter rather than hand-editing this file alone.

I do not want to hand-tune alignment. Choices like where to break `INSTANTIATE_TEST_SUITE_P` or how to pack the `ColourCase` values should come straight from the tool, or the next format check will undo them. For `Make`, the formatter prefers to break right after `EXPECT_EQ(` and put the whole `NewSurface(...)` call on one line, with `DD_OK` on the next. For `ColourTest`, it moves the suite name and fixture onto their own line and packs two cases per line. For the `CopyCase` struct, it realigns the comment on `copiedFrom` so it lines up with the one on `destX, destY`. I accept those results as they come.

One edge case is the last `FillCase` row, the one-pixel case that closes the `Values` list. It is longer than the others, so its comment cannot join the aligned column. The formatter leaves it with its own single gap, and I leave it alone too. In the copy suite, only the two rows that carry comments move. The rows without comments stay where they are. I also have to make sure no literal changes while realigning. The rectangles, the `{0, 0, -1, 0}` "refused" sentinels and the expected colour words such as `0xFFFF`, `0x07E0` and `0x0421` must stay byte-for-byte identical, because they are the actual test expectations.

Nothing else needs to change for this file. The other files in the sweep get the same purely mechanical treatment, including the reader table alignment, the JPEG row conversion and the PIX test vectors. I should glance at each to confirm the formatter only moved whitespace and line breaks. The one place worth a second look is the `files[]` initialiser in the PIX tests, where one entry per line is what the formatter chose, and that is fine.

No new test is needed, since behaviour is untouched. What should hold afterward is that the existing suites, `FillTest`, the copy cases, `ColourTest` and the fixture-based tests, produce the same set of instantiations and still pass. Running the formatter over these files again should report no differences. If a format check exists in the build, that check is what keeps this from drifting again.